Page items have no way to be marked nonprinting. A layout can contain guides or placeholders that should show on screen but never print, and that distinction is lost when items are read from or written to JSON. Page items need to carry and round-trip a nonprinting setting.

Today ReadItem pulls stroke, image, fit and bounds out of the item object, and ItemToJson writes the same fields back, so a nonprinting setting on an item is silently dropped in both directions. I'll read an optional "nonprinting" key. When it is absent the item defaults to printing, so existing documents load unchanged. When it is present but not a JSON boolean, I reject the item with a why message, the same way a missing or malformed bounds array is rejected. Quietly coercing a string or number would hide bad input. On output I write the key only when it is true. That keeps the JSON of ordinary items the same as before and matches how ItemToJson already emits the image fields only when they apply.

The PageItem struct probably needs the new boolean field with a false default, and that needs checking. Tests should pin down four things: an absent key reads as false, true and false both read correctly, a non-boolean value fails with the message, and a nonprinting item round-trips while a printing one emits no key.